The check report flags a code mismatch between a text's source and its translation only as a bare "codes" row, with no detail. A translator cannot tell which code is wrong, or where it is in a long text. Each differing code should get its own row that names it and quotes the text around it. A non-breaking space that was typed as an ordinary space should be reported as its own kind of problem. In paragraph texts, a paragraph left in the source language among translated ones should also be listed, with its number.

Today the review calls SameCodes on the source and translation and adds one kCodes finding with an empty detail. The untranslated check fires only when the whole translation equals the source and has letters. A translator who gets a "codes" row on a long MTEXT has to diff the two strings by hand. A paragraph copied untouched inside an otherwise translated text is never reported at all.

I want a function, CodeDifferences, that returns a list of differences in source order instead of a yes/no answer. Each difference carries its Problem, a UTF-8 detail such as "`\C1;` added" or a count mismatch, and source and translation excerpts around the spot. The review loop then adds one row per difference, so one text can produce several rows. The existing test expects one bare codes row for `{\C1;Plan}`, which would become a `\C1;` row and a separate `{…}` row. A non-breaking space in the source typed as a plain space is a different mistake from a broken code, so it gets its own kSpacing problem. That raises kProblems from 6 to 7, and ProblemName and the summary log ("0 spacing") need the new name. Excerpt caps quotes at 80 characters and marks each cut end with "…", so rows stay readable. When the text is no longer than that, it returns the text whole.

For paragraphs, UntranslatedParagraphs compares the parts split at "\P" one for one and reports each one equal to its source and holding letters. It returns nothing when the whole text is untranslated, since that row already exists, and nothing when the paragraph counts differ. Tests should pin down paragraph N of M, that a paragraph of digits only is not listed, and that a wholly untranslated text is listed once.